When a user types ahead, the keys should reach whichever window has focus by the time each key is handled. If an earlier key moves the focus, for example a Tab handler calling SetFocus on the next field, the keys after it should go to the new field. Today they go to the old one, so typed-ahead text lands in the wrong control. This is not how Windows behaves.

Right now keyEvent and the Text branch of handleEvent call keyboardTarget() when the backend event arrives. They pass that HWND to postInput, so the target is fixed at enqueue time. If Tab and "ab" are all queued before the pump runs, all three are addressed to the first child. When the Tab's WM_CHAR handler then moves the focus to the second child, it is too late. Windows resolves keyboard input as it is taken from the queue, and I want to match that.

I'll mark queued keyboard messages as focus-addressed. In take(), before the existing loop pops entries that have no window, I'll resolve their hwnd through keyboardTarget(). That way state-only entries and the key-state snapshot keep working. A message that resolves to null, because there is no focus or active window, or the window is disabled, is still applied as state only. keyboardTarget therefore has to move so that take's side can reach it, and it needs a declaration. The test should send Tab then type "ab", with a handler on first that moves the focus on '\t'. It should check that the WM_CHARs arrive as first/'\t', second/'a', second/'b', and that every keydown and keyup other than VK_TAB goes to second.